There is no way to ask whether a player whose record carries a given version identifier can play the rules of a given gameplay version. Without that check, a peer or film could be matched to rules its build does not have. A patch row of an older program's own identifier is the risky case, since that build may predate the patch.

Today the table offers lookups one way only: gameplay_version_from_version_id picks the best row for an identifier and build. Nothing answers the reverse question, "can this identifier play that version?". An identifier maps to several rows. A 2182 player, for example, might be a build that only knew 1.8.2, so its own identifier does not prove it supports that identifier's patch rows.

I'll look the version up with find_gameplay_version and return false when no row matches. The answer is true if the identifier is at or above CURRENT_VERSION_IDENTIFIER, or above the row's identifier. On an exact match it is true only when the row's option_flags carry nothing besides _game_option_version_151_flag, so patch bits are not trusted.

A test should cover:
- a version outside the table;
- a lower identifier;
- an equal identifier with and without patch bits;
- the current identifier against a patch row.

Call sites that should use this still need a look.